The default implementations of messageThen and chooseSaveFileThen take their callbacks by value but only read them. That trips clang-tidy's performance-unnecessary-value-param, and today the warning is hidden with NOLINT comments. I want the warning gone without suppressions, and I want the by-value signatures kept as they are.

Right now both virtuals take a std::function by value, call it once with the answer from the synchronous message or chooseSaveFile, and are done. The comment explains why the parameter is by value: the real asynchronous dialogs keep the callback until the operator answers. In these base versions, though, the copy is never consumed, so clang-tidy flags it, and that is why the NOLINTNEXTLINE markers are there. Switching to a const reference would quiet the check, but it would change the virtual signature that the overriding dialogs depend on for ownership. So I keep the signature and instead move `then` into a local `answered`, then call that. Moving from the parameter counts as consuming it, so the check is satisfied and the markers can go. I need to add the utility include for std::move.

Behaviour stays the same. The callback still runs once, synchronously, with the same argument, and owner is still ignored. A test should confirm that the default messageThen and chooseSaveFileThen each call the callback exactly once with the result of the synchronous call. The clang-tidy run should come back clean for this header.